When the signal feed reloads, the scoreboard and strategy-stats cards at the top of the feed should take the new figures in place. Today they are rebuilt from scratch, and the feed loses its scroll position and flickers. The cards should show fresh numbers without disturbing the view.

SignalScoreboardCard and StrategyStatsCard take their StrategyStatsPage only in the constructor. They keep per-width layouts in m_layouts, computed lazily through layoutFor, so the only way to show new figures is a new widget. The feed model's setContent currently does a full beginResetModel/endResetModel. I am changing it so the header rows are kept and only signalled with dataChanged when they stay present. An existing card widget then has to be able to take a new page.

I am adding a setPage on each card that moves the page in, clears m_layouts, calls updateGeometry and then update. Clearing the cache matters most, because a stale layout for the current width would otherwise keep painting the old numbers. updateGeometry matters because the height can change with the content. The delegate or view code that reacts to dataChanged on a header row probably still needs a look, so that it calls setPage instead of creating a new card. A test should check that after setPage, layoutFor returns a layout built from the new page and that the size hint follows it.